On Windows, the folder walk and its read-ahead workers skip any folder whose listing pattern reaches MAX_PATH characters. Deep trees are therefore scanned incompletely. Folders at every depth should be listed fully, and the walk and read-ahead should treat long paths the same way.

ReadFolderAheadByPath builds its pattern as the wide path plus "\\*.*". When that pattern is MAX_PATH characters or longer, it returns false and the worker never reads the folder. FolderEnumeration has the same cutoff and marks the folder Unreadable. The old comment says Windows refuses plain paths that long, so the limit was kept on Wine too, to get the same listing on both. The cause is plain DOS paths. The fix is to open each folder by its "\\?\" extended-length form, not to raise or drop the check.

I'll use ExtendedLengthPath to convert the path and ListingPattern to build the pattern, so both places produce the same string. The GetFileAttributesW recheck in TakeAheadRecord and FinalPath's CreateFileW need the same conversion. FinalPath's special case for a bare "C:" should then be handled inside the conversion, and I still need to check that it is. The FolderWalk header comment also needs updating. A test should walk a tree deeper than MAX_PATH and check that the deepest entries come back, both through read-ahead and through direct listing.